When a storage path is echoed in a message, any control bytes in the file name (ESC, BEL and the like) reach the terminal raw. A crafted name can then drive the terminal. Messages should show such bytes visibly instead of emitting them. Callers should also be able to tell where the unit's folder ends in a resolved host path.

Right now ResolveHostPath builds the host path as the unit's folder, a '/', and the unit-relative rest, with every '\' turned into '/'. It tells the caller only whether the path was accepted and the result fit. A caller that wants to report just the unit-relative part has to guess where the folder ends. I'll add an optional out parameter, defaulting to nullptr so existing calls keep compiling, and set it to the folder's length. The relative part then starts one past it, after the '/'. I set it only on the branch where the folder is actually built, so the ".." rejection path leaves it untouched.

For display, I add a helper that returns a std::string. It copies every byte but renders anything below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes 0x80 and up pass through, so UTF-8 names stay readable. The header therefore needs <string>. Message sites probably need to switch to it, and those still need a look. Tests should pin ESC becoming \x1B, DEL becoming \x7F, plain text unchanged, and folderLength matching UnitFolder's size.